When the serial port never opens, the end-of-run summary still shows a line speed. That number is left over or meaningless and suggests a connection that never happened. The summary should show no speed in that case. Separately, a device given with --device should take precedence over a VEK_COMx environment variable. Today the environment variable wins.

Today the summary fills facts.lineSpeed straight from session.LineSpeed(), which is whatever the library last reported. If the port never opened, that value is still printed, and it misleads. HostSession already collects library notifications in m_notes. Any of VEK_NOTIFY_MODEM_READY, VEK_NOTIFY_CONNECTED, VEK_NOTIFY_IDENTIFIED or VEK_NOTIFY_INCOMING_IDENTIFIED proves the modem answered or a call connected. So I'll add a const PortOpened() that scans those notes with std::any_of and declare it in the header. Run then uses 0 when the port never opened. Deciding from the notes is better than resetting m_lineSpeed, because it reflects what actually happened. An incoming-only identification counts as opened too. A test should check that the speed is 0 when none of those codes arrive, and that it is the real speed when one does.

In MapPort, VekSetPortDevice is called before the environment check. The library probably prefers VEK_COMn, so today the code just prints a note that the environment wins. I'll unset the variable and call VekSetPortDevice after that, so --device wins. The note is then reworded and sent through out.Error, and only when the two values differ.